The test helper that emulates hidraw devices can unplug a device but has no way to bring it back. Tests need to exercise reconnect behaviour: a device disappears, then reappears, possibly on a different /dev/hidrawN node. The helper should support re-creating an unplugged device and report its new node.

Today the command handler in this helper knows "unplug <label>", which calls destroy on the device and answers "ok", but nothing can recreate it afterwards. At startup create already sets the device up and the helper prints "node <label> /dev/hidrawN". So the natural fix is to reuse create for a new "plug <label>" verb instead of writing a second setup path. The kernel may hand out a different hidraw number on re-creation, so the reply should carry the node, "ok " followed by d->node, and the caller can then reopen the right path. If create returns a non-empty string, I pass it back as "error " plus that reason.

A few edge cases. I only accept plug when d->fd is negative. That is probably how an unplugged device looks after destroy, though I should check that destroy really resets fd. A plug on a live device then falls through to "error bad command". I clear d->node before calling create so a stale path is never reported. The header comment needs to list the new verb. A test should unplug, plug, check that the reply names an existing node, and check that feature reports work on it again.